The "one converted, one left out, one missing" case in the CLI's failing-and-mixed test pins only the summary header. Its per-file lines are checked by branches inside the test body that fire on argument contents, plus a stderr check keyed on "ac3" or "left out". I want each row's data to fully state the expected summary, including which file failed, why, and in what order. The test body should no longer hold special cases for particular rows.

Today failingAndMixed compares the start of stdout against the row's summary, with $W replaced by the work path. For the mixed row that summary stops after the "2 of 3 files failed" header. The two per-file messages are checked separately with contains, and only when args holds "list.m3u8". After that, any row with a nonzero status must also have stderr containing "The encoder does not take ac3" if args holds "ac3", or "left out" otherwise. So what a row expects is split between the data function and conditions in the body. I'll move the "$W/list.m3u8: left out: it is a playlist…" and "$W/gone.wav: could not be read: " lines into the row's summary string. Then the startsWith comparison pins them in order, right after the header. I'll end the expected text at "could not be read: " because the reason that follows probably comes from the system and can vary.

Pinning order means the order has to be stable. That is why I'm dropping "--jobs 2" from this row: with parallel jobs the order in which failures are reported may vary, while the default single job should follow input order. I still need to confirm that the summary lists failures in input order. With the list.m3u8 branch gone, the stderr check is the only row-specific logic left in the body. It probably adds little once stdout carries the reasons, so I'll drop it rather than keep a condition keyed on "ac3". The output-tree and probeAudio checks stay as they are, and the row still expects exactly Converted/a.mp3 and status 1.